The date/time code (the date-time base class header, its implementation, the date utilities) and the value header are formatted inconsistently. Some long declarations overflow the line width. Others wrap early. Short `if` and `for` bodies and one-line functions sit on the same line as their heads. Macro continuation backslashes are padded into a column, and trailing comments are aligned by hand. I want these files to follow one mechanical formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this header, the declaration of `TimeValue::parseWithPattern` wraps after `text` even though more of it fits on the first line. The `KELVO_DATE_ADD`, `KELVO_DATE_DIFF` and `KELVO_DATE_EXTRACT` macros pad their continuation backslashes out to a shared column. `KELVO_DATE_EXTRACT` also squeezes its whole body onto one line. The sibling files have the same habits: single-statement `if` and `for` bodies on the head line, one-line helpers such as `sign` and `setNow`, hand-aligned member comments in `ValueStore`, and a few declarations such as `unifyNumbers` and `getDecimalString` that run past the width. The cause is simply that nothing enforces one style, so each edit drifted.

I will reformat mechanically in the style a formatter would probably produce, and I will not hand-tune individual lines. The rules are these: fill each line up to the width before wrapping, put every controlled statement and function body on its own line, use a single space before macro backslashes rather than column padding, and realign trailing comments only as the tool does. Hand alignment is the thing that keeps decaying, so I won't preserve it. The new `KELVO_DATE_EXTRACT` layout matches the multi-line bodies of the other two macros.

The macros need care. Every continuation line must still end in a backslash with nothing after it. The preprocessor splices the lines back together, so the generated `addDays`, `diffHours`, `extractYear`-style members stay identical. No tokens change anywhere, so a clean build and the existing test suite passing unchanged is the check. The formatter should also leave the result untouched on a second run. Any other files that still use the old style probably need the same pass later.